Several test files each keep their own copies of small loopback socket helpers: connecting to 127.0.0.1, setting a receive timeout, sending everything and reading until close, and an owning fd wrapper. The control tests use a helper header that only the control tests share. These copies have drifted apart in timeouts and signatures. I want one shared set of loopback helpers used by the control, server and stream tests. The control transport tests should keep checking that connecting to "::1" asks the resolver for IPv6.

This control transport test file already gets loopbackSocket, Fd and failureOf from the shared control test header. The server and stream test files define their own connectLoopback, connectTo, sendAll, readUntilClose and Fd in anonymous namespaces. The fix is one loopback support header in vantu::testing that all three include. In this file, the only needed change to the setup is the include line, because it already uses `using namespace vantu::testing`. I still need to check that the merged header keeps the exact signatures this file calls, such as loopbackSocket(port, -1, AF_INET6) and failureOf.

I am also moving the separate AsksTheResolverForBothAddressFamilies test into ConnectTriesEachAddressInTurn. Both tests are about how connectControlSocket walks resolved addresses, so the IPv6 refusal reads naturally as the end of that story. It opens a refusing socket on ::1 and expects "control connect failed: control connect failed: Connection refused". The catch is that GTEST_SKIP now sits at the end of a larger test. On a host without IPv6 loopback, the IPv4 assertions still run first, and then the whole test reports as skipped. That is acceptable as long as the IPv6 block stays last, and I keep the variables named port6, fd6 and refused6 so they do not clash with the earlier ones.

For testing, the IPv4 part must still check the peer port and the O_NONBLOCK flag. The IPv6 part must pin the exact error text. The other test files must build against the shared helpers, including the 1s receive timeout the stream tests pass explicitly.